When the setup window fails to be created, the program's error line can report the wrong error. It reads the last error long after the failing call, so it may name whatever a later call set. The line should name the failure of the window creation itself.

Today WinMain builds a SetupWindow, and if Handle() is null it calls NoWindow(GetLastError()). Between the failing CreateWindowExW in CreateMainWindow and that call, the constructor keeps going. It creates tool tips and controls and subscribes to the form. Any of those can overwrite the thread's last error. So I capture GetLastError() in CreateMainWindow right after CreateWindowExW returns null, store it as creationError_, and expose it through CreationError(). I also make the constructor return early when there is no window, because nothing can be parented to it.

I move the text into a WindowCreationFailure helper next to the window, so a test can check it without running WinMain. The helper keeps the fallback to ERROR_INVALID_WINDOW_HANDLE for a zero code, which is what Wine gives without a graphics driver. It uses the system message for the code instead of DescribeHresult, which may pick up an unrelated COM error object. That means SystemMessage has to become public. A test should refuse creation with a CBT hook that sets ERROR_NOT_ENOUGH_MEMORY. It then checks that CreationError() returns that code and that the line begins with its HRESULT followed by some system text.